Only the warning box can work out its caption today: the program key, or the record's task name when the key is null or empty. Other boxes the library shows need that same caption, and working it out separately in each place would let them drift apart.

Right now show_result_message builds the caption inline. It uses program_key when the key is non-null and non-empty. Otherwise it uses fixed_text over record.task_name, bounded by the field's size, and passes the result to settings_ui().warn together with result_message_text. Other boxes in the dialog work, probably those reached through the new complete_ok step or the Ethernet-17 port handling, need the same title. Copying that ternary would mean two places to keep in step. So I'm lifting it into its own function, declared in the header next to result_message_text, with a comment giving the rule. show_result_message then just calls it, and its behaviour stays the same.

The edge cases to keep are that a null pointer and an empty string are treated alike, and that the task name is read only up to its fixed size, so a field with no terminator still gives a bounded string. Tests should check three cases: a non-empty key is returned as is, and both a null key and an empty key give the task name. They should also check that a task name filling the whole field comes back at full length and no longer.